The "editor not found" dialog is tested twice. One copy is an English block in the middle of the long test about where the editor is looked for. The other is the Japanese test run under LC_ALL=ja_JP.UTF-8. Only the English copy checks that keyboard focus starts in the path field, so that user-facing behaviour is never checked in the Japanese run. I want one place that covers the not-found dialog end to end: why it asks, where the typing goes, and the error after Cancel. That place should run in the user's language, and the lookup-order test should stay focused on lookup order.

Today TheEditorIsLookedForInTheStoredPathTheBuiltInPlacesAndThenAsked does several things in one test. It stores a path that points at a missing Hidemaru.exe and starts the app with /M5. It waits for the dialog and checks the English reason text in IDC_STATIC_EDITORREASON. It uses GetGUIThreadInfo to confirm that hwndFocus is the IDC_EDITORPATH edit. Then it clicks Cancel, expects "Error: Hidemaru.exe not found..." and a clean exit, and checks that the log holds one Hidemaru.exe record. JapaneseEditorNotFound drives the same scenario from m_folder / "missing\\Hidemaru.exe". It checks the Japanese reason text and, according to its comment, the error after Cancel. What it lacks is the focus check. So the two tests overlap almost entirely, and the one unique assertion sits in the English copy.

I'm keeping the Japanese test as the single home for this path rather than the English one. Running under the Japanese locale exercises the translated strings and the layout together. Focus placement does not depend on the language, so checking it there loses nothing. I'll move the GUITHREADINFO check into JapaneseEditorNotFound right after WaitForWindow returns, before any other interaction can move focus. I'll also rewrite its leading comment so it says what the test pins down: the reason comes first, typing goes to the path, and Cancel ends in an error, all in the user's words.

Once the English block is gone, the lookup test no longer declares `app` there. The later first-use section reassigns `app`, so it has to declare it itself as a driver::Process. The `missing` variable may now be unused in that test, or it may still be used by earlier steps; I need to check so no unused-variable warning appears. The removed block also asserted RecordsWhenIdle(m_log, "Hidemaru.exe") equals 1 after Cancel. I still need to look at whether the Japanese test makes an equivalent check. If it doesn't, that assertion should move over too, so coverage of the logging isn't quietly dropped.

The Japanese test should then pin down four things. The dialog titled Hidemaru.exe appears. The focused window on its GUI thread is the path edit. The reason text is the Japanese sentence. Cancel produces the error message box and a zero exit. The lookup test keeps the stored path, built-in places and first-use OK flow, including the empty field on first use and the retry with the stored path.